Every subcommand of the program pays at startup to load HDF5 and MPI, even though only the batch command uses them. Commands like report, import and solve should start without that cost. The batch command should keep behaving exactly as it does now.

Right now main dispatches straight to run_batch, so run_batch and its HDF5 and MPI dependencies are linked into the program itself. Those libraries load at every start, whichever subcommand is parsed. The cost belongs only to batch, so I want run_batch built into a separate module, corvo_batch_command.so, placed beside the program. The program then opens that module only when the batch subcommand is parsed.

I will declare load_and_run_batch in this header with the same signature as run_batch, so that main changes only in which name it calls. It will find the module next to the executable, look up run_batch and forward to it. If the module is missing or the symbol cannot be found, it should report the problem on `err`, and I think it should return 2, which matches the existing meaning of input or write failures. The build also needs a look, so that HDF5 and MPI link only into the module. A test should run batch end to end through the loader and check one non-batch command with the module absent.